The properties report tool writes its output through a plain std::ofstream. A failed write can leave a truncated or half-written report behind, and the file mode is whatever the process default is. It should write the report whole or not at all, readable the same way as the other public outputs of the store tools, with the same exit code on failure.

Today reportProperties opens the output with std::ofstream in binary and truncate mode and streams "Form=", the form name, a newline and the properties into it. It then closes the stream and returns kOutputUnwritable if the stream went bad. If the write fails partway, a partial file stays on disk, and the permissions come from the process umask. Nearby, the sign, token list and key id list tools are moving to the shared writeOutputFile helper with publicOutputMode. writeWholeFile is moving to the same helper with privateOutputMode, for key ids and plaintexts. This report holds no secrets, so public mode fits.

I build the whole report as one string first and hand it to writeOutputFile. Any non-exitDone result maps to kOutputUnwritable, so the tool's documented exit 6 stays the same. With that, the fstream include is no longer needed. A test should check that an unwritable destination gives exit 6 and leaves no partial file. It should also check that the report contents are byte-identical to before.